The special-change command interpreters read each change by hard-coded positions and lengths, and the header comments repeat those offsets. They should instead read through the shared description of the code grammar, so that offsets live in one place and the comments cannot drift from the parsers.

Today the header for the four special-change queues says each interpreter reads its change "by position (sequence number at 1-2)". The queue 4 comment lists exact layouts and lengths: "N" at 7 characters, "S" and "K" at 9. The item interpreters do the same in their bodies, calling charAt and numberAt with literal offsets and setting run.length to literals such as 10, 14, 8 and 11. The same layout is therefore written in several places. I am moving the item interpreters onto named fields and fixedLength() from item_change_grammar.h and the change grammar. The header comment has to follow suit, or it will describe a mechanism that no longer exists.

I am rewriting the file comment to point at change_grammar.h and item_change_grammar.h. I am also cutting the queue 4 comment down to what each letter means, dropping the positions and lengths. Repeating offsets in prose would bring back the duplication I am removing. Nothing in this header changes behaviour, so no test targets it. The item-queue tests should still confirm that the lengths and values read are unchanged.